The SMBIOS-based physical memory array summary can overflow on damaged or hostile firmware tables. It adds up device counts and maximum capacities across every system-memory array. Many arrays or a huge extended capacity can wrap the 64-bit sum or produce absurd values. The totals should stay bounded and plausible so the reported Win32_PhysicalMemoryArray-style figures never wrap.

Right now physicalMemoryArray loops over every type-16 structure whose byte at 0x05 is 0x03. For each, it adds the word at 0x0D to devices. It also adds the maximum capacity to maxKb. That capacity is the dword at 0x07, or, when it reads 0x80000000 and the extended field exists, the 64-bit value at 0x0F divided by 1024. Nothing caps either sum. The extended value is cast to qint64 before dividing, so one huge entry or many entries together can overflow maxKb. The devices count grows without a limit too.

I'll give each structure its own capacity as an optional quint64. I'll cap it at 1<<40 KB, add it to the running total as unsigned, cap the sum at 1<<40 again, and only then store it as qint64. That saturates instead of wrapping. Past the 32-bit field the real figure isn't meaningful anyway. Devices gets clamped to 1<<30 with qMin. A structure with no capacity still leaves maxKb untouched, so the fallback path after the loop probably behaves the same. Tests should feed several arrays with maximal extended capacities and large device counts. They should check that the saturated values come out and that the normal sums are unchanged.